On POSIX, a file name that contains control characters, such as an escape sequence or a carriage return, goes to the terminal unchanged. The terminal then acts on it: it recolours the screen, moves the cursor or overwrites the line. The prompt and the listing stop showing what is really there. When the output is a terminal, those characters should be shown escaped. When the output is a file or a pipe, names must still be written byte for byte, because scripts read them back. The program also needs a reliable way to tell these two cases apart.

Today this layer marks only the handles opened as "CONOUT$" or "CONIN$" as consoles. GetConsoleMode and WriteConsoleW both check the handle's console flag and fail with ERROR_INVALID_HANDLE for anything else. The standard handles are created with that flag false, so even when standard output is a terminal the program is told it is not a console. Text for those handles goes through WriteFile as UTF-8. Code above this layer that wants to escape names only on a terminal therefore has nothing to ask: the formatter can now take a form that escapes arguments, but the decision to use it probably rests on whether the handle is a console.

I could add a separate "is this a tty" query for the host code. I would rather make GetConsoleMode behave the way Windows does: TRUE for a standard handle that sits on the console. That keeps the host code written against one Windows-shaped interface, with no POSIX branch. So I need a small helper, IsTerminal, that is true when the console flag is set or when isatty on the descriptor returns 1. GetConsoleMode uses it. Files and pipes keep failing, so redirected output stays exact.

Once GetConsoleMode says yes for a terminal standard handle, code may reasonably call WriteConsoleW on that handle, so WriteConsoleW must accept it too. It should write exactly what WriteFile would. For standard error, and for the real console handles, flushing standard output and then writing directly is still right. Standard output is the exception. A direct write after a flush would keep the order, but it would give up the 64 KiB buffering for every console write. So for standardOutput the UTF-8 goes into the same buffer that everything else uses, and stays in order with it.

To do that without copying the surrogate-pair splitting logic, I want WriteText to take a callback for each encoded piece. BufferStandardOutput already has the shape int(const char*, std::size_t) and returns 0 or an errno value, so it can be passed straight in. The old WriteText(fd, ...) stays as a thin wrapper that passes WriteAll, so other callers don't change. A piece must still never end on a high surrogate, whichever sink receives it.

Edge cases I need to handle:
- isatty runs on every query. That is cheap, and the console flag short-circuits it for the real console handles.
- Standard input that is a terminal now also answers TRUE. That matches Windows, but any caller that uses GetConsoleMode on input to decide something needs a look.
- Errors from the buffer path must still go through SetLastErrorFromErrno, as on the direct path.

The header comment of the file is now wrong and must say that terminal standard handles count as consoles. The POSIX help text should tell users that names are escaped on a terminal and exact to a file or pipe.

Tests should pin the redirected case. Under captured output, arguments holding CR, LF and ESC must come out byte for byte on both standard output and standard error. Long formatted text must match exactly, while QPuts text still gets the program's line-end handling. It is also worth checking that GetConsoleMode fails on a captured standard handle, and that WriteConsoleW to standard output interleaves correctly with buffered WriteFile output.